Mode 7 encrypted wireless M-Bus telegrams that arrive behind an authentication and fragmentation layer only decrypt reliably when that layer carries one particular set of optional fields. Meters that leave out the key information, the message length, the message counter or the message control byte, or that use a MAC type other than the usual one, are not decoded even with the correct key. Any arrangement the layer's control word allows should decrypt with the right key and give the meter's records. A wrong key should still drop the telegram and leave the meter unchanged.

The receiver has to find two things in the authentication and fragmentation layer: where the layer ends, so it can reach the short transport header and the encrypted block, and the message counter, which goes into the derived mode 7 key alongside the identification number. The parsing of that layer needs a look. My guess is that it reads these from fixed positions that fit one common layout, with message control, key information, counter, an 8-byte MAC and message length all present. Any telegram whose control word says otherwise would then read the counter from the wrong bytes or start the transport header in the wrong place. Decryption fails quietly and the telegram is treated as undecryptable.

The cause is that the layer's content depends on the control word, and probably not all of it is honoured. Bit 0x2000 announces the message control byte, whose low nibble is the authentication type. 0x0200 announces the two-byte key information, 0x0800 the four-byte counter, 0x0400 the MAC and 0x1000 the two-byte message length. The MAC length is not fixed: it follows the authentication type, with 2 bytes for type 3, 4 for type 4, 8 for type 5, 12 for type 6, 16 for type 7 and 12 for type 8. The parser should walk the fields in order and skip only those the control word announces, taking the MAC size from the type. It should also treat the layer-length byte as the limit so it never runs past it. I prefer this to adding more hard-coded layouts next to the current one, because the control word already describes the layer completely.

A few edge cases need care. With no counter field, the key derivation should use a zero counter. That is what a meter sending no counter implies, and it is what I build the test telegram with. With no message control byte there is no authentication type, so no MAC can be announced either. That layout should still work as long as the counter is present. The same telegram must also keep the first-contact behaviour. A meter seen without a key is created and flagged as encrypted, and nothing is decoded.

Other code may need changes too. The place that builds the key derivation block from the counter and identification number should take the counter from the walked fields and not from a fixed offset. Whatever computes the transport header position after the layer should use the layer's own length byte. The test needs <algorithm> for std::find_if.

The test builds each telegram itself. A helper takes a description of which fields are present and the authentication type. It sets the matching control bits and fills the fields, including a dummy MAC of the right length. It pads one plaintext block that begins with fill bytes and a known volume record, derives the key with AES_CMAC over a block holding the counter, the identification number and a tail of 0x07 bytes, and encrypts with Encrypt_AES128_CBC under a zero IV. The short header 7A declares one block in mode 7, and the frame goes out through the Telit wrapper. This keeps the test self-contained and lets it cover ten layouts: every MAC type from 3 to 8, each optional field left out in turn, and no message control at all.

For each layout the test should pin down three steps. The first receive creates a new meter flagged Cripted. With Enable_Key set and a wrong key, the receive reports dropped. With the right key the telegram is not dropped, Cripted clears, and the record with DIF "$04" carries totdati "45230100", the value encrypted into the block. SCOPED_TRACE with the layout name should show which arrangement failed.